The lesson popup test finds the CSS builder's selector box through the bare index 50 on the "Text" control. The lesson code and the other tests do the same with other bare indexes. The test should name that box by what it is, so the test stays readable and keeps working if the numbering of controls ever changes.

Right now the popup test checks the selector line by calling line(50), which finds a QLineEdit under the name "Text" at index 50. That number says nothing about which box it means, and it breaks quietly if the controls are ever numbered differently. The same magic numbers run through LessonCommands and the other lesson and stylesheet tests. So the plan is a small, repeated change: refer to the box by its identity. The fixture gets an overload line(ControlId) that goes through w().controls.get<QLineEdit>, and the call here becomes line(css_builder::SelectorBox).

I keep the old line(int) overload because other tests still probably use it for controls that have no id yet. The wait condition itself stays the same: the selector reads ".next" and the lesson is not busy. Only the way the box is found changes. The test should still show that a single press on the step button, while a popup is open, carries the lesson to the end and leaves no popup open.